The picture test skips comparing word-label pictures in the address-sanitized build, and the comment that explains this is only a vague FIXME about different blending. The comment should give the real cause, so nobody chases a blending bug that doesn't exist.

In CheckPicture, names starting with "look-" return right after the picture is written. Under __SANITIZE_ADDRESS__ every other picture also returns before it is compared with the reference PNG in VOSKAR_STAGE_REFERENCE_DIR. The current comment says only that the sanitized build blends the word label's frame differently, a few hundred pixels of its see-through middle, and calls that a FIXME. The reason is that the stage keeps its renderers in a set of pointers and draws them in address order. Overlapping see-through word labels therefore blend in an order set by where the allocator placed them, and the sanitizer's allocator places them elsewhere. So this is not a rendering bug that needs fixing under the sanitizer.

I'm changing only the comment and leaving the early return as it is. The real fix would be a drawing order that doesn't depend on addresses, but that touches the stage and probably shifts every reference picture. The normal build still compares pictures against the references, so its coverage doesn't change. If the stage later gets a stable order, this early return should be removed and the sanitized build should compare too.